When a pic turns off a screen partway through, for example disabling visual and priority and setting only control, new lines I draw at the end show up nowhere on the visual screen I'm looking at. Nothing tells me why, so it looks as if the editor is broken. The picture editor should say plainly which screens a new command will draw into, and warn when the screen on display is not one of them. The V, P and C buttons should show the value new commands will draw with, or that their screen is off. All of this should stay current as the pic, the editing position or the shown screen changes.

At the moment `SyncToolbox` only ticks the three enable actions (`enableVisual_`, `enablePriority_`, `enableControl_`) from the drawing state `st` and checks the preview palette. The V, P and C actions ("visualColour", "priorityValue", "controlValue") keep a fixed label. The bottom of the window holds only `status_`, which the canvas fills through `statusChanged`. The drawing state at the editing position is already worked out, since `st.enabled`, `st.paletteIndex`, `st.priority` and `st.control` are right there. Nothing shows it to the user, though, so an off screen goes unnoticed.

My plan has two parts. First, a label sits to the right of `status_` in a horizontal row, with `status_` taking the stretch. It gets an object name so a test can find it. Second, `SyncToolbox` sets its text and relabels the three buttons. A button whose screen is on reads as its letter and value, like "C 3". One whose screen is off reads "V off". Its tooltip also says what happens when it is off. I'd rather reuse `SyncToolbox` than add a separate signal path, because it is probably already run wherever the drawing state can change, and the test depends on that when it inserts commands through the model. Screen switching is the exception, because it changes what is shown and not the state. So the screen actions' lambdas have to call `SyncToolbox` after `canvas_->SetScreen`, or else the "not one of them" warning goes stale.

The text comes from a small free function that takes the enabled mask and the shown screen. A small table pairs each screen bit with its name so the order is always visual, priority, control. I need to handle these cases. If no screen is enabled, the label says new commands draw into no screen and suggests V, P or C to turn one on. One name gives "the control screen". Two names are joined with "and". Three get commas and then "and", with no serial comma. The noun switches between "screen" and "screens". When `enabled & shown` is zero, a second sentence follows: "The screen shown is not one of them." That warning is left out for the no-screen case, since that message already says it all.

While I'm here, this file has its own `ToolEntry`/`kTools` table of toolbar names, prompt texts, tool and draw kind. That duplicates what the canvas's tool code now needs, since the canvas creates its tool objects through `MakePicTool` and `PicTool` has moved out of the canvas header into the tools header. I'll drop the local table. The toolbar loop and the `toolChanged` handler will index the shared `kPicTools` and read its `name`, `text`, `tool` and `kind` fields. The loop bound becomes `kPicTools.size()`. I still need to check that the shared table keeps the same order and ends with the "off" entry, because `Action("off")` is checked at startup and the action data holds the index.

`QStringList` needs its include for the join, and the status row needs `QHBoxLayout`, which is probably already reachable through the layout headers in use.

The test should start from a pic and insert a disable for visual, a disable for priority, and a set-control to 3. The label should then read that new commands draw into the control screen, followed by the warning. The buttons should read "V off", "P off" and "C 3". After triggering "screenControl" the warning should go away. After inserting a set-priority to 9, the label should say "priority and control screens" and P should read "P 9". Those exact strings pin down both the wording and the fact that screen changes and model edits each refresh the display.